When the worker builds the structure in a MySQL or MariaDB database that someone else created, two things go wrong. If a statement fails part-way through, the tables made before it stay behind, and the next run finds a half-built database. If the database's default character set is latin1, the new tables take that default, so Polish letters in role names and company data are lost. A failed run should leave the database exactly as it found it, including tables that were already there. A successful run should store Polish text correctly, whatever the server's default.

The worker already opens a transaction for every run so that a failure half-way does not leave half of the statements applied. On SQLite and PostgreSQL that works for table creation too. On MySQL and MariaDB, a CREATE TABLE probably commits implicitly, so rolling back the run undoes data changes but not the tables already created. A module script whose first table is created and whose second fails therefore leaves the first table in place. The tables also take the database default character set, because nothing in the statements names one. On a database created with DEFAULT CHARACTER SET latin1, "Użytkownik" in veldrix_roles and a company name like "Żółta łódź" cannot be stored as written.

One option the code suggests is to change the database default before creating anything. I reject it because the database belongs to someone else, and a failed run must leave it as it was. Instead, on MySQL only, I check before the run what is already there. Each CREATE TABLE statement then gets its own character set appended after its column list. If the run fails, only the objects this run created are dropped. Reading the name out of a CREATE statement has to cope with IF NOT EXISTS, quoted names, OR REPLACE and the view clauses. It must refuse TEMPORARY tables and names qualified with a schema. A table that existed before the run, like the test's "obca", must never be dropped, even when a script's CREATE TABLE IF NOT EXISTS names it.

The worker has to route each statement through this preparation, both for the structure scripts and for upgrade statements. Reading what the guard needs is a step that can fail, and it has to be logged and reported like the others. On SQLite and PostgreSQL the guard should do nothing, because rollback already covers table creation there.

The test runs on both servers. On MySQL it creates a latin1 database, and on PostgreSQL it uses the plain default. It adds one foreign table, then a module whose second table is invalid SQL. After the run, the last event must be an error naming zepsuty_b, and the schema must hold exactly one table, the foreign one, which must still exist. This also shows that the base structure created earlier in the same run is gone.

The test then replaces the broken module with an update script that creates zepsuty_c, and runs the worker again. That run must report success. The role name must read back as "Użytkownik", and the inserted company name must come back unchanged. zepsuty_c must exist. On MySQL, exactly one table may have a collation other than utf8mb4, and that table is the foreign one.